When a sealed vault's entries carry notes or one-time passwords, the export window never says which formats drop them. Users can pick Firefox CSV, which keeps neither, or Chrome CSV, which loses the one-time passwords, and get no warning. The window should name that loss before anything is written.

Today mnuExportClick builds the ExportDialog from the shown genre, the size of vault.EntryList and rowCount(). The lost-fields label can only name the columns a format lacks, such as title, genre or registered date. Notes and one-time passwords live in each entry's extras, not in its line. The format table is gaining lost-field markers for them, but the window has no way to know whether this vault has any. Warning about notes in a vault that has none would only be noise. So I scan vault.EntryList and ask extrasOf(i) for each index. I stop at the first entry whose extras hold a non-empty note or otp, and I skip entries with no extras. The result goes to the dialog as a trailing boolean, so the other callers keep working as they are.

The scan covers the whole vault, not only the rows of the shown genre. That can warn in a case where the chosen scope has no notes at all, and I accept that. ExportDialog still needs to take the new argument and add the note and OTP names to lblLost for formats that drop them. The export test should put a note and an OTP on one entry. It should then check, for each format, that the label names exactly what that format loses, and that KeePass output still reads back.